The random cost generators in the test support code never produce matrices where every tour's cost falls in one residue class modulo some step. That leaves bound rounding untested. Such a generator should exist so that search and bounding tests can exercise it.

The support header today offers uniform random matrices, symmetric ones, and a constant matrix where every tour ties. None of these gives costs with arithmetic structure. If every tour's cost is congruent to a fixed value modulo a step, a correct lower bound can be rounded up by whole steps. A bound that lands in the wrong class then shows up as exceeding a real tour. I want costs of the form u(i) + v(j) + step·k(i, j). Every tour picks exactly one arc out of and one into each node, so the potentials u and v sum to a constant, and only the multiples of step differ.

I declare a generator taking the engine, n, the step and the highest multiple. Potentials are drawn from [-1000, 1000] and k from [0, highestMultiple], with -1 on the diagonal like the other helpers. Callers have to choose it. The search test's CostRange and the cost families each gain a lattice step field that defaults to 0, and a "lattice" case with step 1000 and multiples up to 20. Tests should check that the optimum and bounds stay consistent on these instances for n from 1 upward.